When kinshu hangs or stops answering during an acceptance test, the driver stays silent: timed-out messages are ignored, some calls (the row count and list-cell reads) can wait forever, and a click that is never handled, a box that never closes, or a program that never exits just leads to empty text, zero rows or -1. The test then fails later for a confusing reason, or hangs until CTest's time-out. Each wait on kinshu should be bounded and, when it runs out, fail the running test with a message saying what kinshu did not do.

Today the driver talks to kinshu in several ways, and each handles a missing answer differently. RemoteText, Paste and Type use SendMessageTimeoutA with kWait but throw away the return value, so a timeout looks like empty text or a lost keystroke. Rows calls plain SendMessageA for LVM_GETITEMCOUNT, and ReadRemoteCell does the same for LVM_GETITEMTEXTA, so a hung program blocks the test process with no limit. Click, AnswerBoxes and WaitForExit do stop after kWait or the timeout they are given, but they say nothing. The caller only sees a wrong value later, or waits for CTest to kill it. The cause is the same everywhere: no wait reports its own failure.

I want one helper, SendBounded, that sends with SendMessageTimeoutA and kWait, and records an ADD_FAILURE naming the message when the send fails. RemoteText, Paste, Type and Rows all go through it. I use ADD_FAILURE rather than ASSERT or FAIL because these helpers return values and are called from deep inside tests, and the test can still report what it saw afterwards. ReadRemoteCell is different: the probe tool shares it, and it has no test to fail. So it gets its own bounded send, and on failure it puts a placeholder in the returned text, either "<no answer from the list>" or "<the program's memory could not be written>". A mismatch then shows the cause inside the cell value instead of an empty string. The probe's Rows needs the same treatment for the count, and it should return 1 when the count cannot be read.

Click and AnswerBoxes keep their polling loops, but the timeout moves into the loop body, so running out of time is a named failure ("did not handle a click on control N", "the box ... did not close"), not just the end of the loop. AnswerBoxes returns early on that failure. Otherwise it would go on to look for the next box while a stuck one is still open. WaitForExit reports a failure before it returns -1.

There are also some edge cases. In Click, the thread now gets the button's HWND by value instead of a pointer to a stack ClickJob. If the loop gives up and Click returns before the thread has read its argument, a pointer into a finished frame would be a problem, and passing the handle avoids it. When the loop gives up the thread is probably still blocked in SendMessageA, and CloseHandle only drops our handle to it, so that is acceptable. TakeBoxes now calls AnswerBoxes first. A command that was posted rather than clicked can leave a box open that nobody has collected yet, and without this the test would miss it.

Some hangs happen outside these helpers, for example in the CreateProcess wait or on the test's own thread. For those I am adding a watchdog in the shared test support: before each wait, I call win32test::Step with a description of it. If no new step arrives for a while, the watchdog prints the test and that step and ends the program. Each wait in the driver therefore announces itself, except the list-cell read in ReadRemoteCell: the main window appearing, a box closing, a click, each kind of message sent through SendBounded, and kinshu ending. The same support code gets a box guard that ends unexpected dialogs at WM_INITDIALOG, and the probe gets a "state" command, but this file only needs the Step calls and the gtest include.

Tests should pin down a few things. A message box shown with no catcher fails the test with its text instead of hanging. A caught box is ended before it is shown and recorded with its caption, text, owner and icon. For the driver itself, the main thing to check is that a normal run still passes.